Deleting a save from a memory card can be left half-done when a write fails. The directory or the FAT may reach the card without the other, so the save vanishes while its blocks stay used, or it stays listed while its blocks look free. A failed delete should leave the save listed with its blocks.

Today DeleteSave calls FreeSave and then WriteFatAndDirectory, and reports failure only if either step fails. I still need to check the order inside WriteFatAndDirectory. If the FAT lands first and the directory write fails, the card keeps a listed save whose blocks are free, and the next save can take them. On failure the in-memory model also stays freed. I'll validate the index and size first, then snapshot the FAT and the record. I'll write the directory before the FAT. If the card is pulled between the two writes, what remains is orphaned blocks, which CheckCard reports. That is better than a listed save on free blocks. If either write fails, I restore fat and the record, write the directory again, set io_error and return false.

The test should loop over failing the directory block and failing the FAT block. Each case should find the same FAT in memory and again after LoadCard, the same listed_count, and CheckCard reporting no problems.